The virtual member comments in the widget header, and in several other engine headers, start with "slot N" numbers: each comment says which vtable position the method supposedly holds. Readers take these numbers as a contract, but nothing in the C++ declarations enforces them, and adding or reordering a virtual in a base class silently makes every number below it wrong. The comments should describe only what each method does and when it is called, so the documentation stays correct as the hierarchy changes.

Right now each virtual on ovix_Widget, from getContentHeight through update, carries a comment that opens with a slot number ("slot 11", "slots 20 to 22", and so on). Some of them, such as keyTyped and paint, have nothing but the number. The number says nothing about behaviour. It only holds as long as the exact count of virtuals in ovix_EventSource and above stays the same, and the compiler decides the real layout anyway. A stale number is worse than none, because someone may trust it when reading a dump or adding an override.

I'm keeping the descriptive half of every comment and dropping the slot prefix. For example, "slot 12: stores the bounds, then lays the widget out" becomes "Stores the bounds, then lays the widget out", with a capitalised first word. Where the comment is only a slot number, the way it is for keyTyped and paint, I delete the whole line instead of inventing wording. Grouped comments like the one for pointerPressed, pointerReleased and pointerDragged keep their shared description. I considered the other option, checking and renumbering the slots, but that only delays the next drift, so I'm not doing it.

The same convention shows up in other headers: the text sprite, game behaviour, net session and displayable classes. I'll clean those the same way, including the "The input interface, slots 26 to 36" header in the displayable class, so no slot numbers are left behind. Declarations, defaults and signatures stay exactly as they are. The change touches comments only, so it needs no new test beyond the existing build still compiling.